Per-file commands (-e, -E, -eP, -EP) still do not pass every file name and directory through as written. A file or directory whose name holds the private-use character U+E000 gets mangled; a directory containing it can even hang the run. A bare name beginning with "-" (such as "--version" or "-") reaches the program as an option instead of a file. Every name and every directory should arrive as one literal argument, whatever characters it holds, and a dash-led name should still refer to the same file. That holds for directly spawned programs and for commands run through the interpreter.

Today run_file_command copies the template and, for -eP, has substitute_path replace "-PATH" with a single placeholder character, U+E000. Because that shortens the program part, it trims program_length by 3. It then calls build_command and swaps the placeholder back in with replace_marker. On the spawn path, append_words splits before and after on blanks, and replace_marker then runs over every element of args, including the file argument itself. On the interpreter path, add_text scans character by character and turns each placeholder into a quoted part.

The placeholder is the root of the trouble, because it is an ordinary character that a real name can hold. A file name containing U+E000 has the directory spliced into it on the spawn path. A U+E000 that the user typed into the template is taken for the directory too. The worst case is a directory holding U+E000: replace_marker searches from the start again after each replacement, so the inserted directory brings back the very character it looks for, and the loop never ends. Any in-band marker has this weakness. I would rather not pick another character; I want to stop encoding the directory in text at all.

So I will build the command from the untouched template first. Then, when execute_cd is set, I will look for "-PATH" in program, before and after, in that order. substitute_path with an empty replacement removes it and gives back the offset. I record which piece held it and the slot. This also drops the program_length adjustment. The program gets the directory inserted at the slot into a local copy. The exists and is_directory check, spawn, and the failure message go through that copy. On the spawn path, append_words takes the slot and the directory and drops the directory into whatever word stands at that position, so blanks inside it split nothing. I also need the slot to land correctly when "-PATH" sits at the very end or at the very start of a piece. That is why the loop runs one past the end and marks a word open once the directory goes in. On the interpreter path, add_text splits the holding piece at the slot and pushes the directory as a quoted part. Before and after are passed with a leading blank, so the slot there shifts by one; the program has no leading blank. The blank between before and the argument stays as it was.

The dash problem is separate. With -E the argument is the bare name, and a name like "--version" or "-" is read by the program as an option. Prefixing "." plus the syntax's separator keeps it the same file and ends the ambiguity. I will apply this to any argument whose first character is '-'. A complete path from -e normally starts with a separator or a drive, so in practice the bare names are the ones affected.

The cases to cover are several. "-PATH" may sit in the program part ("cd -PATH" through the interpreter) or in before or after. There may be no "-PATH" at all, leaving holder null and nothing inserted. The directory may be a root, which keeps its separator as before.

The command tests should add hostile names: "--version", "-", a name holding U+E000, "-PATH", and U+E000 followed by "-PATH". The hostile directory should gain U+E000 and " -PATH". Expected -E arguments become "./" plus the name when the name starts with "-", while -e rows keep the full path. The Wine test should check cmd and a built-in with both -e and -E, over a U+E000 name and a dash-led name, and every file's contents should come back.